Writing a split part's text to disk is a single blocking step that takes ready-made bytes. With a long part, the window gets no turns until the whole file is in place, so a stop pressed meanwhile is not asked about until the write ends. A part should be written straight from its rich text box, in RTF followed by a line end, with the caller getting turns while it is written. The old guarantees must still hold: a good write replaces the old part, and a failed or cut-off write leaves the old part in place with no stray files beside it.

Today the split code writes a part through Split_WriteFile(path, bytes). The caller has to build the whole RTF in memory first, and the write then runs to the end without handing back control. The tests pin down the replace-or-keep behaviour. A second write replaces the first. A target in a missing folder fails and leaves only d1.rtf. Under a file-size limit, a 12 KiB part that the disk cuts off at 8 KiB is reported as failed, and the old "first" stays. What is missing is any chance for the window to take input while the part is written. The list files already have this: grid::saveListFile takes a callback that is called between steps, and its tests count those turns.

I want the part writer to match that pattern. Split_WriteRtf(path, box, turn) takes the richtext::RichTextBox itself and an optional callable, and produces the box's TextRTF() followed by "\r\n". The other option the code suggests is to keep the byte writer and add a callback to it. That still forces the full RTF into memory before the first turn, and for a long part that is exactly where the wait is. Taking the box lets the writer produce and write the output in steps, calling the turn callback between them.

The edge cases stay as before, and now they also cover the streamed path. The new content should go to a temporary file beside the target and be put in place only once it is complete. A write cut off partway must report failure and keep the old bytes. A missing folder must fail without leaving anything behind. In the replace test I'll list files with QDir::Hidden as well, so a leftover hidden temporary file is caught. The cut-off test already does this. Because the byte writer is no longer the tool for seeding an old file, I'll seed it with a plain test helper, testsupport::writeFile. I'll read files back with testsupport::fileBytes instead of opening QFile each time.

The tests should pin down four things: at least one turn happens while writing (turns greater than zero), the file equals TextRTF() plus "\r\n" exactly, the missing-folder case fails cleanly, and a part the size limit cuts off fails with "first" intact. Every call site that built RTF bytes and passed them to the old writer probably needs to move to the box-based call and pass the window's turn. The window-level stop tests that watch the part's temporary file, .t1.rtf, should then see the stop asked about while that file is still being written.